When a typed place resolves through the place-alias table (义乌 to 金华, 滨海 to 天津, and so on), the city guide always offers the alias's city as an exact match. It does this even when the store has no such city, or lists it only under a fuller name such as 金华市. An "exact" suggestion then leads to no rows, or to rows the guide does not admit it can reach. Alias suggestions should match what the store really holds. A city the store lacks should still be offered as a plain suggestion that leads nowhere. A city the store lists under a longer name should be offered as a part that still leads to its rows.

Right now, once an alias turns a place into a city name, the guide reports the choice as K::Exact and gives that city. It never checks the name against the store's city list. The test fixture hides this: kStoreCities holds neither 金华 nor 渭南, yet 义乌镇 and 韩城站 both come out Exact. By the test's own rule, anything Exact leads to segments, so the expectation claims that those texts lead to rows from cities the store does not have. The alias step probably just skips the store lookup that the direct-name and pinyin paths go through.

I want the alias result to go through the same matching as a typed city name. If the alias city is a store city by exactly that name, it stays Exact. That covers 韩城站 going to 渭南 once 渭南 is in the store. If the store has the city only with a word of kind, as with 金华市, the alias city is a part of a store name. It should be classed the way parts like "安" and "兴安岭" already are: Substring, but leading to segments. If no store city matches at all, as with 滨海 going to 天津, the suggestion keeps the alias city as its text, so the user still sees where the place belongs, but as Substring that does not lead to rows. I prefer this to dropping the alias result when the city is absent. Showing 天津 is still more useful than falling back to the raw text.

In the fixture, I add 渭南 and 金华市 to the store cities and an alias line 滨海 to 天津, which brings the alias count to 5. In the test's leads rule, 金华 joins "安" and "兴安岭" as a Substring choice that still reaches rows. The bj, shenzhen and hankou cases must stay Exact, so the pinyin path has to keep sending place names through the alias lookup. I should check that the store-name matching and the alias lookup both strip the word of kind only once, as the PlaceAliases test expects.

The tests need to pin down three outcomes. An alias to a city the store has under that exact name is Exact and leads to rows. An alias to a city the store holds only with a suffix is Substring and leads to rows. An alias to a city the store lacks is Substring with the alias city as its text and leads to nothing.